The catalogue tool that turns a CSV file into a table reads the file and parses the CSV with its own private code. Other catalogue tools need the same reading and the same quoting rules, so the logic exists in more than one place and can drift apart. I want this tool to use the shared file reading and CSV parsing. Users should notice nothing: the same files are accepted, and the Spanish messages, with the path and line number, stay the same for a missing file, a folder, an unclosed quote, a wrong cell count or a wrong header.

Today `readFile` opens the path with `O_CLOEXEC`, uses `fstat` to refuse a folder with `EISDIR`, reads in 64 KiB chunks, retries on `EINTR`, and turns any error into a `Rejected` through `systemReason`. `CsvReader` skips a UTF-8 byte order mark and tracks the line where each row starts. It lets a quoted value span line breaks and treats an empty cell as `nullopt`. It raises its own Spanish faults for an unclosed quote (reported at the line where the quote opened), text after a closing quote, a quote inside a bare cell, a stray carriage return, and an unexpected character after a value. None of this is specific to catalogues.

The shared file header is turning into declarations with the bodies moved to a source file. It gains `readFile(path, data)`, which returns 0 or an errno and gives `EISDIR` for a folder. So my `readFile` becomes a thin wrapper that throws `Rejected` with the same message. I can drop `fcntl.h` and `sys/stat.h` here. I keep `unistd.h`, since the file probably still needs it elsewhere. The `systemReason` texts move with the header, and I should check they come through unchanged.

For parsing I use the shared `csv::Reader` with rules that match this format: line breaks are allowed inside quotes, and empty lines are not skipped. An empty line used to come back as a record with one null cell. It then failed the cell-count check, which is right, because no catalogue has a single field. Skipping it would quietly accept malformed files.

The reader returns an optional error carrying a line and a fault. I map each fault to the exact old Spanish text in `faultText` and throw through one `rejectLine(path, line, why)`, which keeps the old "path, línea N: why." form for my own checks too (empty file, header, cell count, CP1252 conversion, width). The fault set has four kinds and no counterpart of "carácter inesperado después de un valor". In the old code that could probably only happen with a lone `\r` after a closing quote, so I need to confirm the shared reader reports it as a stray carriage return and not as text after the quote. I also need to check that the shared reader skips the byte order mark, returns the opening line for an unclosed quote, and treats a final newline as the end of the file rather than an extra empty record. If any of these differ, the old behaviour is the reference.

I reuse one `csv::Record row` through a small `readRow` lambda for both the header and the data rows, since each row is consumed before the next read. `appendQuoted` in `dump` now comes from the same namespace, so writing and reading share one definition of quoting. I considered keeping the local reader and only sharing the file reading, but the two parsers would keep diverging in their edge rules, which is the problem in the first place.

Tests should pin the user-visible messages: a missing file, a folder path ("es una carpeta"), an empty file, a bad header, and the cell count for an empty line. They should also cover an unclosed quote reported at the line where it opens, a quoted value with an embedded newline that shifts the later line numbers, a quote in a bare cell, a lone carriage return, a file starting with a byte order mark, and a round trip of `dump` output back through the reader.